The quality view's junction check gives wrong results on noisy scans. It counts entity ends at every point where three or more joined polylines end, using the polylines exactly as the join step left them. The fitting step now clears away dirt first: spurs, small loops at junctions and the like. Because of that, the view flags junctions that no longer exist and holds the fitted entities to them. It should count junctions on the polylines the fitting actually starts from.

In EntityView::Add, the entity ends of the fitted result are collected and sorted into `kept`. The junction pass then walks `joined.begin` and takes the first and last point of every polyline with at least two points as an end, counting junctions over those. The fitting, at least with its own tolerance, now removes dirt before it chains polylines. So a spur or a small loop that met a stroke in the middle leaves a three-way end in the joined polylines, while the fitted chain runs straight through that point. The view then asks for an entity end where the fitting had no reason to put one. The fix is to run the same cleaning here: call fit::dirt::clean on joined.points, joined.begin and ink, and read the ends from the cleaned polylines' points and begin instead. The skip for polylines shorter than two points and the grouping of equal points stay as they are.

Calling the fitting's own routine keeps the view and the fit in agreement. Copying the spur and loop rules into the view would let the two drift apart. One open question is that the fit probably cleans only when it uses its own tolerance. Here I clean unconditionally, so I need to check which options this view fits with. A test should cover a stroke carrying a short spur off its middle: after the change there is no junction demand at the spur's root, and a true three-way junction still requires entity ends.